Today the tool can tell when a config image protects code or data, but it cannot undo that. Users who load or read back an image that has protection switched on need a way to turn every protecting field back to its off state while keeping all other config settings as they are. Without this they cannot program an unprotected copy without editing each field by hand.

Today ConfigProtection goes through each config word the layout and the values both cover. For every field that WhatFieldGuards says guards code or data, it works out that field's "off" bits: the value of the setting named OFF if the field has one, and otherwise the full mask, which is the erased state. Any field whose bits differ from that marks Code or Data. Nothing can write that off value back. I am adding ClearProtection, which takes the layout and a mutable TConfigValues and, for each guarding field, replaces the masked bits with the off bits while leaving the bits outside the mask alone.

The off-value rule must be identical in both places, or a cleared image could still report as protected. So I am pulling it out into a small helper, OffBits, which masks the result, and having ConfigProtection use it too. Like the check, the loop stops at the shorter of Words and values. Several fields in one word are handled one after another on the same value. A test should clear a protected image and then assert that ConfigProtection(...).Any() is false and that the non-guard bits are unchanged. It should include a field with no OFF setting, which should end up all ones within its mask. The header needs a declaration. Which UI or CLI path calls this still needs a look.